Every scene loads its pictures and shaders through hard-coded "data/..." paths that are relative to the working directory. The demo therefore only finds its assets when it is launched from the project root. Asset loading should work no matter where the program is started from.

Right now CircleTrans builds its textures from literal strings such as "data/christmas.jpg" and "data/easter.jpg". It passes "data/circle.fs" to newPictureProgram, which also hard-codes "data/sprite.vs". Every one of these strings resolves against the current directory. The other scenes (ToyScene, ReligionScene, CandyScene, SkipAdOverlay, SpriteTest) follow the same pattern. I want one helper, dataFile, that turns a bare asset name into a full path to the data folder, so the folder is resolved in a single place.

I won't keep "data/" in each caller and prefix it again. Instead, newPictureProgram will take only the bare shader name and resolve both the vertex and fragment shader itself. That means every caller has to drop the "data/" prefix, or the path would get doubled. dataFile returns a string, so I'll pass .c_str() into the Texture constructor. The temporary should probably outlive the call, but that is worth confirming against how Texture uses the pointer. A test should load one image and one shader with the working directory set somewhere other than the project root.